When someone comments out a creature or item heading in a start source, the compiler stays silent. The lines under that heading still read, and they join the block before it, so its fields quietly land on the wrong creature or item. The compiler should point at the commented-out heading so the author sees where those lines went.

Today the Reader looks at a comment only to check that it holds no whole start line joined to it by a lost line end. When it finds one, it refuses the line. A line such as "# creature ..." standing alone passes that check. The lines after it then carry on into the previous block, because nothing tracks where blocks begin. To warn here, I have to recognise a heading that is out of use and know which lines follow it. So I report each line: BlockBegins when the line starts with creature or item, LineOfWords for any other line with words, and OutOfUse when a comment-only line holds a heading. The table, map and help readers get the same treatment, so the shared fault collector can apply one rule to all of them.

I only call OutOfUse when the line has no words. A trailing comment after real words is not a heading put out of use. For the same reason I pass !w.words.empty() to JoinedLineAt, which probably lets it treat a trailing comment differently from a comment that fills the whole line. The heading test needs the comment's text to start with "creature" or "item" and also to pass IsStartLine, so prose that merely begins with those words does not count. While probing_, the whole check stays off. Tests should cover four cases. A commented creature line followed by field lines is flagged. A commented item line is flagged too. A comment that starts with "creature" but does not pass IsStartLine stays quiet. A heading inside a trailing comment is not reported as out of use.